Adding a folder "with subfolders" behaves badly on large or unusual trees. The walk follows links that point at folders, so it can wander into other parts of the disk or onto slow mounts. Pressing Stop, or closing the window, is only noticed when a candidate file is offered, so a tree full of folders or non-photo files keeps running. Every entry also gets a full file lookup. I want the walk to stay inside the chosen tree (links to photo files still count), end promptly when stopped or closing, and keep skipping hidden entries and library packages.

Today walkTree iterates with QDirIterator using QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. Those filters leave out hidden entries, and they follow symbolic links, so a link to a folder is entered like a real subfolder. The only protection is the enteredFolders set keyed by canonicalFilePath, which stops endless loops but does not stop the walk leaving the tree through a link. Each entry also becomes a QFileInfo. Before listing, the code checks isReadable and isExecutable on the folder and, if either fails, warns "cannot read the folder" and moves on. walkFolder lists with AllEntries | Hidden | System and visits any name whose suffix is in the extension list.

The stopping problem comes from where the check sits. The only test for the end of the walk is in AddingWalk::offer, which looks at hooks.isClosing() and is reached only through the visitor. Folders, skipped packages and entries of other kinds never reach it, and offer does not look at isStopped at all. I want walkTree and walkFolder to take a KeepGoing callback and check it before each entry, and AddingWalk to pass one that combines !isStopped with !hooks.isClosing(). offer should also check isStopped.

For the listing itself I plan to use a platform FolderListing that reports each entry's name and kind (file, folder, link, other) without a lookup per entry. It should also return whether the listing ran to the end, was unreadable, or was cut short by the callback. I prefer that over tuning QDir filters, because QDir either follows every link or, with NoSymLinks, drops them all, and I want to keep links to files. So a Link entry is visited only when PathInfo::of(path).isFile() holds, and a link to a folder is left out. Names starting with '.' are skipped by hand to keep the old hidden-entry behaviour, and Kind::Other is ignored, which keeps devices, sockets and pipes out of the recursive walk as before. Canonical paths come from NativePath::canonical. Since links are no longer followed below the starting folder, enteredFolders now matters mostly for a tree that reaches itself through a bind mount. I'll say that in a comment.

Edge cases: an unreadable folder must still warn and return true so siblings are walked, and only Result::Ended, meaning the visitor or keepGoing said stop, should end the whole walk. A dangling link fails isFile and is skipped. Paths are built as folder + '/' + name, which relies on walkItem already stripping a trailing slash. keepGoing also runs for hidden entries, which costs little and means stopping is noticed even in a folder that holds only dotfiles.

Other code has to move with this. LibraryPackage::isPackage must take a path, not a QFileInfo. It should test the suffix first and call PathInfo only for a matching name, so ordinary folders cost no extra lookup. The FolderWalker header signatures change, and AddingWalk's walkItem switches to PathInfo. Other callers of walkTree or walkFolder, if there are any, still need a look.

Tests should pin down these behaviours. Flipping the stop flag partway through ends the walk and makes it return false, and a keepGoing that is false from the start makes walkFolder return false without visiting anything. A link to a folder is not entered, a link to a file is visited, and a dangling link is ignored. Dotfiles and dot-folders are skipped, and package folders are not descended into. An unreadable subfolder logs the warning while its siblings are still walked.